When the Statistica export fails (the file cannot be created, data or the close cannot be written, or a variable is rejected), the user only sees the generic text for error code 1. That text says nothing useful. Each failure should give its own clear message so users know what went wrong.

Today OpenOutput, WriteHeader, WriteNumeric and CloseOutput all just return 1 when the StaDev library fails. So ResultText(1) can only give the general description of code 1. The code stays right, but the reason is lost. I'll route each of these returns through Failure(1, text), keeping code 1 so callers and existing tests that check the return value still work. StaCreateFile returning 0 gets "The Statistica file cannot be created". The missing-code fill for zero cases, StaSetData per value and StaCloseFile get "The Statistica file cannot be written". A refusal while writing the header names the variable, since there we know which item is at fault.

In the test, I'll replace the bare Export call for a directory target. It will build an EXPORT_STATISTICA directly so it can check both Run() returning 1 and ResultText(1) equal to the create message. The writer goes in its own scope so it is gone before the directory check. The other refusal cases probably deserve similar message checks later.